The map catalogue copies each archive entry field by field into its own fixed shapes: a 129 by 129 grid per layer and room for 16 layers. Cells past column or row 129 cannot be read or set, and a map with more than 16 layers has nowhere to put the extra ones. Tiles and background sets are also duplicated this way, so the copies can drift from what the archive holds. I want the catalogue to keep each map, tile and background entry as the archive gives it, with every cell of every layer usable. Storing and restoring a map's cells must keep working.

Today `ReadMap` takes a parsed `mapfile::MapEntry` and copies it into `MapRecord`: name, sizes, notes and `extraText`, then layer by layer into a `std::array<MapLayer, kMapLayers>`. Each layer's cells are re-laid into a `kMapGrid * kMapGrid` vector at `x * kMapGrid + y`. `Inside` also stops at `kMapGrid`, so a map wider or taller than 129 loses its outer cells. The loop runs to `m.layerCount` with no check against the 16 slots of the array. `LoadTile` and `LoadBackground` do the same kind of copying into `TileRecord` and `BackgroundRecord`. The field names in `mapfile` are now more meaningful (`name`, `theme`, reserved fields), so the duplicated copies also lag behind.

I will have each record hold the entry itself: `MapRecord::entry`, `TileRecord::entry`, `BackgroundRecord::entry`. Only the game's own state sits beside the entry: sprite numbers, animation counters, revisions. `ReadMap` then just moves the entry in. The parser already stores cells column by column at `x * heightTiles + y`. Keeping that layout avoids a second grid and its size limit, which is better than raising `kMapGrid`. With the record holding the entry, cell addressing becomes one small helper based on `entry.heightTiles`, and `Inside` checks only the map's own width and height.

The bounds need care. `layerCount` is a number read from the file, while `layers` is the vector actually parsed. `LayerOf`, `SetTile` and `StoreMap` must check against both, so a count that disagrees with the list never indexes past it. `GetTile` and `IsTileEmpty` keep their existing guard on empty cells.

Background sets have a quieter problem. Only slots below `min(b.images.size(), 16)` were reset to -1, so reloading a set with fewer images probably left stale sprite numbers in the higher slots. I will reset the whole sprite array to "none" before the loop, then fill only the slots whose picture loads. The image names and reserved numbers now come straight from the entry, so there is nothing left to reset for them. In `LoadTile`, `TileSpriteNumber` reads the id from `rec.entry`, so the entry must be assigned before that call.

Store and restore used the fixed stride, and they no longer can. The snapshot has to remember `heightTiles` at the time it was stored, because the cells alone do not give the column length. On restore, if the saved layer has the same size and height as the current one, I copy it whole. If the archive was reread in between and the shape changed, I copy only the overlap: columns up to the smaller width, rows up to the smaller height, each indexed with its own height. Zero or negative heights clamp to zero, and a zero height gives a width of zero without dividing, so no division happens by zero.

Other code has to follow. The header's `MapLayer`, `BackgroundImage`, `kMapGrid` and `kMapLayers` go away. Drawing has to walk `entry.layers` and read cells column by column with a bounds check. Tile drawing and animation read `entry.transparent`, `entry.frameCount` and `entry.frameDelay`. Anything else that read the old flat fields still needs a look. Tests should pin down these cases:
- a map larger than 129 in both directions can be read and written at its far corner;
- a map with more than 16 layers works;
- `layerCount` above the parsed layer list returns -1 rather than indexing past it;
- store then restore round-trips exactly;
- restore after a reread with a different height copies only the shared cells;
- reloading a background set with fewer images leaves the higher slots at -1.